The view now needs three things from its platform layer. It needs random bytes from the system's cryptographic generator for the token in the address it prints. It needs the machine's own IP addresses so it can print where it can be reached. It also needs its open-descriptor limit raised where one applies. The POSIX side provides all three, but the Windows build has none of them, so it no longer links. Windows needs matching versions.

The Windows file currently holds only the file attributes, the share-everything read and kReuseListenAddress, and it includes no system header beyond windows.h. The shared header now declares the descriptor limit, random bytes and local addresses, so Windows must define all three. The descriptor limit is the simplest. Winsock sockets are not C run-time descriptors, so there is nothing to raise, and returning 0 is exactly what the header promises "where sockets have no such limit". For randomness I use BCryptGenRandom with the system-preferred RNG and treat a status of 0 as success. That call fills the whole buffer at once, so it needs no retry loop like the getrandom one on POSIX. The size is cast to ULONG, which is fine for token-sized buffers.

For addresses, POSIX walks getifaddrs, which Windows lacks. Resolving the host name with getaddrinfo yields every adapter's addresses, and getnameinfo with NI_NUMERICHOST turns each one into text. Include order matters here: winsock2.h and ws2tcpip.h must come before windows.h so the old winsock.h is not pulled in, and bcrypt.h must come after windows.h for its types. The build probably needs ws2_32 and bcrypt linked, which still needs a look. So does whether Winsock is already started before this runs, whether loopback shows up as the header promises, and whether duplicates from empty hints matter to the caller. A test should check that random bytes return true, that each address parses as IPv4 or IPv6, and that the limit is 0 on Windows.